When a restore swap is interrupted, the next start decides which files in the program folder are the backup set's copies. It does this only by their marks: device, inode, size, modification time and change time. If another program touches a staged file in a way that changes only its change time, or writes into it, the start can no longer recognise that file as the set's copy. It may then treat the file wrongly.

The start should be able to fall back on the file's contents, checked against what the set was verified to contain. It should also record which user files it put back in an altered state. This must not break the journal format that earlier versions of the program read.

Today the stage records only a size per staged file in m_staged. The journal carries the in- and out-identities of the files, and the Moves appender adds change times as files land. A later start matches files against that record by identity alone. If a line cannot be appended, it is silently left out, and the swap carries on. So when the marks disagree, nothing remains that can prove a file is the set's copy.

I want the SHA-256 of each staged file to be known when it is noted. noteStaged gains an optional Digest. It stores a valid digest in a new m_stagedSums and removes any previous entry when none is given, so a re-staged file never keeps a stale sum. drop clears it too. swapIn copies those sums into journal.inSums.

I will not change the journal file itself, because older versions must still read it. The sums go into a sibling file, RestoreJournal::SumsName, which names this journal's staging folder and ends with a hash of its own bytes. sweepLeftovers must then remove that file along with the journal, including half-written temporaries of it. I am adding a private helper, setsCopy, that accepts a file by its known identity or else by its bytes. The callers that currently compare identities should route through it; that still needs a careful look at each caller.

Appending to the journal also becomes stricter. Once a line fails, Moves stops adding any more and the swap stops, so a start never sees a record with holes in it. To test that, I am adding a LineFault hook on RestoreStage, passed into Moves and exposed at the restore level, in the same style as the existing setSyncFault.

Tests should cover four things. First, a staged file whose change time alone differs is still recognised as the set's copy by its sum. Second, a file whose bytes differ is not. Third, a corrupt or mismatched sums file degrades to matching by marks. Fourth, when the line-fault hook answers true, the swap stops and the start recovers cleanly. The sweep should also leave no sums files behind.